The service window's Update button should handle several devices in one go. An operator should be able to select several rows and update every device of the served kind in a single run. Protected devices should be asked for their password before the run starts. Devices of another kind should be skipped. Each device's result should appear in one log, followed by a summary. A broken firmware file must never reach a device. A password should be remembered per device and forgotten once the device refuses it. The service round must cover all of this so the behaviour cannot silently regress.

The service round drives the main window through its buttons, against simulated devices, with a scripted operator answering the dialogs. It covers search, select, rename, network configuration, backup, restore, firmware update and serial number. Each of these acts on a single device. Nothing in the round yet checks what happens when several rows are selected and Update (button 10010) is pressed. Nothing checks the password memory or the lock shown on protected rows either. The CLI tests and the device list tests cover their own sides of this. The window is where selection, the current device, dialogs and the log window meet, so it needs its own tests.

In the first test I want to fix the meaning of "current" with a mixed selection. I select row 1, then add row 3 with setCurrentCell using Select|Rows. That gives two selected rows, and currentDevice() is the row that got focus last. That row is the meter, which is of another kind, so the single-device button 10013 is disabled. Update stays enabled because the selection still holds a device of the served kind. The screenshot renderer should probably show the same state, with two rows selected and the second one current.

Next I select all three rows and script the wrong password "falsch". I expect exactly one password dialog, because only the protected device needs one and it is asked before the run. The log must contain a heading "name (mac):" for each device. Under those headings come the upload result 35212 for Kessel, text 35105 and the refusal 35208 for Tresor, and the skip text 37302 for Zaehler. The summary message must read "Update abgeschlossen: 1 aktualisiert, 1 fehlgeschlagen, 1 übersprungen" with style 48. I also expect it to be the only message box. The worker must stay running until the operator closes the log with OK. After the run I check several things:
- the refused password is forgotten;
- only device 0 received an upload, and its version cell reads 1.06;
- the protected device received no upload;
- the meter received no requests at all;
- the selection still holds three rows, and Update is still enabled.

For the broken file I write a newer image, VestrolanV107.hex, with data after the end record. I expect this newer file to be the one picked from the firmware folder, though that still needs a check against how the path is resolved. Pressing Update must start no worker. It must show "Die Firmware-Datei ist fehlerhaft (Zeile 5: Daten nach dem Ende-Datensatz)!", ask for no further password, and leave the device's request count unchanged. The bulk routine checks the file again inside the run, but the window should refuse the file before anything starts.

The second test covers the lock and the memory. The protected row keeps its text "Tresor" and gains an icon and the accessible description 37303. An open row has no icon. A rename followed by a backup (10014, ending with message 35225) must ask for the password only once. Then I change the password in the simulator. The next rename must be refused with 35208 without opening a dialog, since the remembered password was used. The rename after that must ask again, which brings the dialog count to 2, and it must succeed with the name "Drei".

I keep these as window-level tests in the scripted-operator style of this file, rather than calling the bulk routine directly, because that routine already has its own coverage. I add the include for the helper that builds firmware images, raise the time scale so uploads finish quickly, and extend the header comment to mention the multi-device update and the remembered passwords.